The CP1252 conversion test file also checks that string-table entries such as the application title and the Find dialog's label load as exact texts. That couples a byte-conversion test to wording the resources own. Across the suite, tests should check behaviour, not exact user-facing copy.

This test file is about one conversion: program bytes to Qt strings and back. EveryByteComesBackUnchanged covers that fully. It round-trips all bytes and checks that characters with no CP1252 form, such as the CJK one, come out as "?". The extra StringTableTextsAreReadAsProgramBytes test calls LoadQString on IDS_APP_TITLE and IDS_DLG_FIND_WHAT and compares them against literal titles and labels. It is really a check on the string table's contents, and it breaks whenever the wording changes, even though the conversion is untouched. The same cleanup is going through the dialog and indexer tests, which are dropping exact message texts, control ids and menu captions in favour of behaviour or prefix checks.

I will delete that test and the document/string_table.h include it needed, so the file depends only on cp1252.h and gtest. If LoadQString's byte handling still needs its own test, it probably belongs with the string table's tests, written against a fixture entry rather than shipped wording. That needs a look.